The hcm, mss and match_policy commands are still placeholders that only report "pending". They need real handlers so that users can query HCM statistics, MSS sessions and match-policy lookups. The test data generator must also produce seed inputs for these three families so they get exercised.

In this main, the generator calls family_seeds per command family with a count, a map from sub-command names to index lists, and an optional kernel map. hcm, mss and match_policy have no entry. Their handlers are still declared through VOREL_PENDING in another file, and now that they are being implemented those pending stubs go away. I am adding three seed families. hcm gets hcm_stats over indices 0 to 5 with a count of 3. mss gets mss_sessions over 0 to 2 with a count of 4. match_policy gets match_policy_lookup over 0 to 4 with a count of 6. None of them needs kernel entries, so the third argument is empty. That is simpler than borrowing a kernel map the way lrf does.

Some of these commands probably send requests without waiting for answers, so different agents receive them in no fixed order. For that reason the e2e runner gains an optional requests_per_agent key. When it is set, both the expected and the actual request log are grouped by agent before they are compared. Tests should check that seeds appear for each new sub-command, and that per-agent ordering is kept while ordering across agents is ignored.